Every simulation step, each room's heat and moisture systems are cleared, filled and then gathered again into the layout the structured solver works on, even though a room's shape never changes during a run. The end-of-step shift of previous values also copies every node table at its full maximum size, however few nodes the room has. In long runs with many small rooms this repeated work adds up. Per-step cost should follow the room's real size and its fixed layout, with results bit-for-bit identical to today's.

Right now PrepareBalance builds each room's layout and, under the fixed-coefficient flag, reserves room for kept factors, but nothing about the solver's layout is worked out ahead of time. In AssembleAndSolveRoom, ClearSystem gets only the size (air for heat, a.airH for moisture). The entries go into the matrix, and the structured solve then gathers them into its chains-and-junctions storage on every call. ShiftRoomState assigns whole arrays: Tprev, KLprev, KRprev, hrPrev, Gprev, cavityMoistureInPrev and the moisture tables are all copied at kMaxNodes, and cavityMoistureOutPrev is recomputed from cavityDryAir and x for every h up to kMaxNodes.

A room's heatShape and moistureShape are fixed once BuildRoomLayout has run, so the mapping from (row, column) to a slot in the structured values can be found once per room. So I plan both systems in PrepareBalance, at elementNodes + 1 and moistureNodes + 1 unknowns, and store the plans on the RoomLayout. Assembly can then add each coefficient straight into its final slot, and the solve only has to convert to double. The solver side needs a layout that can point at the plan's layout instead of the one in its work area, which is why StructuredFits and Substitute go through an active layout. LayOut is split out so the plan and the per-solve path share one routine. Keeping a plan cache inside the solver, keyed by shape, would be the other choice, but the room already owns its shapes, and set-up is the natural place to do work once.

A plan only applies when the structured solver is selected and the plan's n equals the size being cleared. A small helper, PlanOf, checks both and returns null otherwise, so the dense and long-double paths and any size mismatch keep the gathered path. I don't look at PlanSystem's return value. If a plan fails to form, I rely on its n not matching so PlanOf falls back, and that needs a look. Entries that land outside the plan, or a chain that needs pivoting, must still drop to the whole-system LU, the same as now.

For the shift I copy only slots 1 through top, where top is the larger of elementNodes and moistureNodes plus one, clamped to kMaxNodes. I also copy the spare last slot, kMaxNodes, which holds the air's values until its node is placed. Slots in between are never written, so their current and previous values are already equal. cavityMoistureOutPrev is derived rather than copied, so the last slot needs its own explicit computation. I should confirm that the untouched middle slots of that table start out consistent with cavityDryAir and x, and probably they do, since both are unwritten there.

Other code has to change too. ClearSystem gets an optional plan parameter, and SystemPlan and PlanSystem are added to the room-system header. The header comment changes to say assembly works by plan, and RoomLayout gains heatPlan and moisturePlan.

Tests should pin down a few things. On every shape case, a planned system must read back the same coefficients as a gathered one and solve to the same bits, with solvedWhole matching, including the cases that fall back to a whole solve. A planned system solved without its last unknown, the held-air case, must match the gathered solve of the leading unknowns. A clear must leave no planned value behind. Whole-run results should come out unchanged.